Saving a generated configuration causes two problems. First, the save dialog opens with only the proposed file name and no sensible folder. A name taken from an opened tags file can even carry another machine's folder, with Windows separators. The dialog should start in the folder of the last save, or else the folder of the opened tags file, or else the template's folder, always with just the file name. Second, the save quietly overwrites existing configuration and tags files. Before anything is written, the user should see which existing files would be replaced and be able to cancel.

Today ConfigWriter::save does everything in one pass. It splits the output at the ">>>" markers and checks each target: marker names that leave the chosen folder, refusals from the local refusal lambda, and duplicates that resolve to the same file through indexOfResolved. It then builds the tags target and checks it, including for line breaks in its lines. If anything failed, it returns a SaveResult marked refused. Otherwise it appends the tags target and writes every file. The caller only hears about existing files after they have been replaced, so no confirmation can be asked for.

To ask "these files exist already, replace them?" the caller needs the checked list of targets before any write happens. The natural cut is where save already divides: the checks, then the writes. I will split save into plan(), which returns a SavePlan holding the targets and any refusals, and write(), which turns a plan into a SaveResult. save() stays as write(plan(...)), so existing callers and tests keep their behaviour. The private Target struct in the anonymous namespace moves to the header as SaveTarget, because the plan carries it. I could instead add an "existing files" out-parameter or a confirmation callback to save. That would tie the UI to the writer, and the checks would still be mixed with the writes. A plain data plan is easier to test and lets FinishPage show a dialog between the two halves.

The plan has to mean the same thing save meant. When there are refusals, write must write nothing and must copy them into failed with refused set. In plan I will clear the targets whenever refusals exist, so a refused plan never claims files to replace. The tags target is appended last, only when there are no refusals, which keeps the order "configuration files first, the tags file last". SavePlan::replaced() lists the targets whose resolved path already exists, but reports them by the name given in path. That is what the user recognises, while the existence check follows links the same way the write will.

For the start folder, proposedPath takes the proposed name and three candidate sources in priority order: last save folder, the tags file's folder, the template's folder. With none of them, the proposed name comes back unchanged. With a folder, only the file name part of the proposed name is kept. Before extracting it I replace backslashes with slashes, because QFileInfo on Linux would otherwise treat "C:\cfg\site.ini" as one file name. QDir::filePath joins the result.

Elsewhere, RenderJob gains a planSave and a save overload that takes a plan. That overload records the last save folder in WizardState, but only when something was actually written, so a refused save, or one that wrote nothing, does not move the starting folder. WizardState needs lastSaveFolder and its setter; I still need to check how it is kept there. FinishPage plans the save, shows the replace prompt when the plan has no refusals and replaced() is non-empty, and returns on Cancel.

Tests should pin down the proposedPath priority cases: last save wins over the tags file, the tags file wins over the template, a backslash path from another machine reduces to its file name, the template folder is used when nothing else is set, and the bare name comes back when nothing is known. They should also check that replaced() reports existing targets, including the tags file, by their given names. A plan with refusals must have no targets, and write must leave the disk untouched for it.